The message-window test covers only typed text, so it never checks that every byte value survives being stored on the upper and lower lines. Keystrokes cannot produce control characters, which means a large part of the range goes untested. We want a case that puts each value from 01 to FF, except ETX (which ends the frame), on both lines and confirms that the tool reads back exactly that. Control characters and backslashes in particular should come through unchanged.

The data-driven test runs a list of acts against a modal MsgWindow. For each act it types the text into text1 through typeInto, then presses Return, clicks a button, or cancels. Afterwards it builds the matching command line for the reference tool, either "upper"/"lower" plus the text or a clear command, and compares byTool's output with the expected stored strings. Typing has a limit: QTest key clicks produce no control characters, so 01–1F cannot reach the field that way. I want one row, with two acts, to carry every value. The upper line gets the values ascending and the lower line gets them descending, so position and order both count. Byte 3 is skipped because ETX ends the frame.

To get the text in, I set the clipboard and send Ctrl+V to text1 when act.how is "Paste". That is closer to how a user actually gets such characters into the field than setting the text directly. The dialog still closes by the same button path as the other acts. That path takes its label from act.how, so the window probably needs a "Paste" button, or the else branch needs a look. The file also needs QClipboard included.

The full range brings in backslash, and the tool very likely treats backslash as an escape in its arguments. So I double every backslash in the text I pass to it, leaving the expected strings as the raw text. The other rows never contain a backslash, so they are unaffected. The test should pin down that both lines hold every byte in order, with nothing dropped, translated, or cut off.